The display gamma interface still reports transfer-table reads and writes as raw macOS CGError codes, even on the X11 desktop and simulated backends. Callers cannot tell an unknown display from a refused read or from unusable tables. Gamma results should be reported in a platform-neutral way so that every backend and caller speaks the same terms.

Right now readGammaBaseline and gammaStillApplied call displays.getTransfer and compare the CGError it returns against kCGErrorSuccess. The desktop backend has to invent CG codes like kCGErrorIllegalArgument for "no such output" and kCGErrorFailure for an empty ramp. That ties the DisplayConfig interface to one platform's error vocabulary. getTransfer and setTransfer will return a TransferStatus. It carries a failure kind (unknownDisplay, refused, unsupportedTables) and, where one exists, the native code. Here I only need its ok() check. The fallbacks stay the same: a baseline read returns nullopt when the status is not ok, when count is below 2, or when the peak falls outside (0, 1]. The still-applied check keeps returning true when it can't read.

The clamp of count to kCapacity stays. The same signature change has to reach OrvaneMonitor::make, SimDisplays, the desktop config and the test doubles. Tests that set a raw CG error on a simulated screen now need the CG header directly. They should pin down that a refused read still yields nullopt and zeroed monitor tables, and that an over-reported count is still clamped.